Every clock region carries its own date and time format strings and two full-width format index numbers, even though almost every clock uses one of the editor's listed formats. In projects with many clock regions this adds up to memory that is mostly spent repeating the same few values. The clock should hold these settings more compactly without changing what users see or save. Listed and custom formats must still round-trip through the project database, the format getters must return the same text, and out-of-range format indexes written by the editor should be held at the nearest representable value.

Today TClockRegionInfo holds FDateFormat and FTimeFormat as QString members, seeded from DateFormats().at(0) and TimeFormats().at(0) in InitClockDefaults. On load, SharedFormat looks the text up in the list so the string data is shared. That sharing saves the characters but not the QString objects themselves, so each clock still pays for two of them. FDateFormatIndex and FTimeFormatIndex are qint32, and the editor's SetDateFormatIndex and SetTimeFormatIndex store whatever they are given. The header already orders fields by size to avoid padding, so the class is clearly meant to be small.

I want the common case, a listed format, to cost one byte per format: a qint8 entry into DateFormats() or TimeFormats(). The rare custom text goes into a small heap struct, TOwnFormats, behind a unique_ptr that stays null while both formats are listed. This follows the same lazy pattern FColorLists uses. DateFormat() and TimeFormat() keep returning const QString&: either the list entry or the own text. That only holds if DateFormats() and TimeFormats() return references to long-lived lists, which I still need to confirm. The lists also have to stay within the reach of a qint8 entry. Keeping SharedFormat and narrowing only the indexes would be simpler, but it leaves the two string objects in every region, and those are the bulk of the saving.

StoreFormat does the bookkeeping for both formats through a pointer-to-member naming the own-text field. When the value is listed, it records the entry and clears that format's own text. It frees the struct only if both entries are then listed. Otherwise it creates the struct if needed, stores the text, and sets the entry to -1. The edge case I care about is one format returning to a listed value while the other stays custom. The struct must survive, and the other format's text must stay untouched. Because the default entries are 0, the constructors no longer need InitClockDefaults: a fresh clock already reads DateFormats().at(0) and TimeFormats().at(0), as before.

The setters can no longer use Assign. They compare the value against DateFormat() or TimeFormat() first and return early when it is equal, so there is still no change event when nothing changes. Otherwise they store the format and call Changed(). GetDateText, GetTimeText, LineValues and SaveToDatabase read through the getters instead of the fields. The index fields shrink to qint16 and are set via ClampedNarrow in the setters and on load, so an out-of-range value becomes the nearest bound instead of wrapping. The header comment should say the indexes are kept within -32768..32767. The save casts the narrow fields back to int for the QVariantList. The timer base class is getting the same narrowing for the text rectangle and minute offset.

Loading now calls StoreFormat for each format column. If an ESqlError cuts the read short, what was already stored stays consistent, because each StoreFormat call leaves the entry and the own text in agreement.

Tests should pin two things. First, extreme inputs to SetDateFormatIndex and SetTimeFormatIndex come back clamped: INT_MAX reads back as 32767 and -40000 as -32768, alongside the base class's clamped rectangle and minutes. Second, the database round trip keeps a custom time format after the date format was set to a custom value and then back to DateFormats().at(1). This catches any early release of the own-format struct, or a wrong field being cleared.